Stopping a single horn while a ring continues leaves no record in the audit log, so nobody can later tell that the horn was silenced, why, or who asked for it. Each such stop should appear in the audit trail with its cause and actor.

Today TService::StopHorn checks that the horn index is within config_.Horns, sets up a TRingContextScope carrying the actor, and forwards to site_->StopHorn with the cause and tag. Nothing is written to the audit log at this level. A ring only ends with its last horn, so stopping one horn is a separate change to the ring, and it currently goes unrecorded. Whether the site layer audits anything on its own still needs a look.

I'll build a store::TAuditEntry before delegating: the current UTC time, a HornStopped kind, the cause mapped through AuditCause, the actor, the horn's configured address, and a short detail. Then I'll pass it to Audit. Doing this in the service keeps the actor and cause together in one place. The out-of-range early return should stay ahead of the entry so that an invalid index writes nothing. The HornStopped kind probably has to be added to the store enum.

Tests should pin down two things. A valid stop produces exactly one entry with the right address, actor and cause. An out-of-range index produces none.